On a high-DPI screen (device pixel ratio above 1) the drawn picture is scaled up from its own pixels and looks soft, and it stays that way when the window moves to another screen. The drawing should look sharp at the screen's real pixels. Screen readers should also hear a spoken word after each drawing.

Right now showRecorded paints the recorded ops into the Picture and calls Image1->update(). PictureView then draws image_ stretched over rect(), with smooth scaling whenever sizes differ. On a ratio-2 screen that means the fixed-size picture is enlarged, which blurs it. I want to keep the Picture as the canonical one, since saving, printing and drag use it. In addition I draw the same recipe again at screenPictureSize(ratio) through a background ScreenDrawing. A new showSharp slot cancels any pending job, drops the stale sharp image and requests a new one only when the size differs from pictureSize. The scaled picture stays on show until the job finishes. PictureView emits ratioChanged when painting detects a new ratio. I connect it queued, so the request doesn't run inside paintEvent. When a result arrives I check it still matches the current ratio before showing it.

Separately, I add a hidden announcement_ label so the accessible factory can expose it as a Notification after drawings. A test should grab the screen and check that edges aren't 2x2 pixel-doubled at ratio 2.